The compose window can be filled from its command line, but a long message body has to be passed inline as an argument. Users want to give `--body-file` with a path and have the body read from that file. The file must be UTF-8 text of at most one mebibyte, with CR LF line endings turned into LF. Files that are too large, not valid UTF-8, contain NUL bytes or do not exist must be refused with an error rather than filling a wrong body.

Today `ParseStartOptions` turns the arguments into `TStartOptions`, and problems with the parsed values raise either a usage error or `EFillError`. For `--body-file` I want parsing to stay a pure step that only records the path. Reading the file then happens in a separate `ReadBodyFile(options)` call that puts the text into `options.Fill->Body`. A file that cannot be used is a problem with the content, not with how the command line was written, so it should raise `EFillError` and not a usage error. Keeping the file I/O out of the parser also keeps the existing option tests free of the file system.

The limit applies to the bytes in the file, and the bound is inclusive: exactly 1024×1024 bytes is accepted and one byte more is refused. The UTF-8 check has to reject stray continuation bytes such as a Shift_JIS sequence. It must accept four-byte characters like emoji, which a check built around UTF-16 could get wrong. An embedded NUL is refused even though the bytes are otherwise valid. CR LF becomes LF, and Japanese text must survive unchanged. A test can write each case into a `QTemporaryDir` in binary mode, using the case name as the file name and writing nothing for the missing case. For each case it checks either the exact resulting body or that `EFillError` is thrown.